The size-gating enum called `Line` has a name so generic that at call sites like `SizeGating::Line` it does not say what kind of line it is. It should be named for what it means, a guide line of the size gate, so that code using it reads clearly. Its values and behaviour must stay the same.

The header declares `enum Line { LowerLine = 0, UpperLine = 1 }` next to `guideLineX` and the `Gate` struct. `step(Gate, Line, int)` uses it to pick which bound, `low` or `high`, an arrow press moves. The comments already speak of "the guide line", but the type says only `Line`. That name is vague, and inside the namespace it could probably clash with or be confused for other "line" notions. I'm renaming it to `GuideLine` and keeping the enumerators `LowerLine` and `UpperLine` and their values 0 and 1. `CountDlg::stepGate` casts `m_nCellSizeControl` straight to this type, so the numeric values have to stay as they are.

The rename has to reach every mention: the declaration and definition of `step`, the test's case table (`SizeGating::GuideLine line`), and the cast in `stepGate`. Any other users still need a grep. Behaviour does not change, so the existing step test, which checks that the gate keeps 1 <= low < high <= 90, is enough once it compiles against the new name.